fakecam's RTSP test cameras are all alike today. Each one serves only a generated H.264 picture, with no audio and no login, over whatever transport the client picks, and only the picture size, rate and bit rate can be set, and only globally. Client code has to be tested against cameras that send H.265 or JPEG, carry an audio track, offer only UDP or only TCP, or ask for basic or digest credentials. It also has to be tested against recorded footage. Each camera given on the command line should be configurable this way on its own, and a password must never be printed.

Today CameraOptions lives in the RTSP camera's header and holds only a name, an address, a port, a mount, a size, an fps and a bitrate. The header also has a LaunchDescription helper that builds the single H.264 pipeline. The command-line parser accepts only NAME=PORT[/MOUNT], and another file includes the camera header just to get at CameraOptions. Adding codecs, audio, transports, auth and file playback would overload this struct and the parser. So I move the options into their own header along with the parsing, where the new per-camera keys can grow. The main program then calls ParseRtspCamera, and that other file depends only on the options header, not on the camera class.

Inside the camera, NewFactory takes the launch description as a parameter instead of having a fixed builder. The description depends on the codec, the audio and whether the camera plays a file. A file camera has to read the file once: Start reads it and can fail, and the error comment should name an unreadable file. It keeps the frames in a shared_ptr<const Clip>, so a media can hold them while the camera lives. To feed those frames, and probably to apply the transport and auth settings to each media, I hook media-configure with a static OnMediaConfigure. That callback can run off the main-loop thread, so the thread note has to say it only reads what Start set before mounting. Start must therefore set clip_ and the options before the factory is mounted.

Url() must mask the password as USER:*** so logs and the list command never show it. The main program's bad-argument message masks the argument the same way. Tests should check that each key parses and that bad values are rejected with a reason. They should also check that Url and the error text never contain the password, and that a file camera whose file is missing fails Start and stays in its previous state.